The drive setup dialog's "Motor setup" button always shows one fixed built-in picture, whatever the connected drive's setup says. The button should instead show the picture that the setup assigns to it, at a fixed logical size. This keeps the button consistent with the other setup dialogs, which now take their pictures from the setup.

Today, CDriveSetupDlg::OnInitDialog sets the motor setup button's icon to a single fixed image, kMotorSetupPicture, through orvex::EditorPicture from the editor pictures header. That header is being replaced by a pictures module whose helpers take the CMC_Setup. The advanced dialog is moving the same way: it now calls orvex::ShowPicture with GetSetup() and a numbered name, instead of resolving paths and rendering the pixmap itself. So this dialog should also ask the module for the picture by name. I'll use the name "TO_MOTORSETUP", pass the setup that OnInitDialog already fetches, and call a button-oriented helper, SetButtonPicture. I won't rebuild the icon by hand here.

The helper needs a size, and the button has no natural one, so I'll add a file-local constant of 96 by 64 logical pixels. I'm keeping it logical so the module can handle the device pixel ratio. The include switches from editor/editor_pictures.h to editor/pictures.h. Something still needs a look: what SetButtonPicture does when a setup lacks "TO_MOTORSETUP". It should leave the button usable, with its text intact. A test should pin down two things: with a setup that names the picture, the button ends up with a non-null icon at the given size; with a setup that doesn't, initialisation still succeeds.